At process exit, the pending-releases queue is a function-local static, so it gets destroyed during static destruction. Threads that the interpreter abandons can still queue releases at that point, and they then touch a destroyed mutex and vector. The queue has to stay alive through exit.

Right now pending_releases() builds its PendingReleases as a function-local static inside the initialiser lambda. It publishes a pointer to that storage through pending_releases_instance and caches the pointer in a static const. The storage itself is still a static object, so its destructor runs at exit. The old comment claims the instance is never destroyed, but that isn't true. A thread the interpreter abandons can push a PyObject* onto the vector, or lock the mutex, after both are gone. The fix is to heap-allocate the instance once through std::make_unique(...).release() and keep it as a deliberate leak. The pointer stays valid for the whole life of the process, and the atomic publish keeps working as it does now.

I'm choosing a leak over some exit-time guard because a guard can't close the race with a thread that already got past the check. The derivation permits semaphore uses the same shape, so the two stay consistent. I need to include <memory> and rewrite the comment to say why the object is leaked. A test should queue a release from a detached thread while static destructors are running and confirm it doesn't crash under the sanitizers. The leak will probably need a suppression in the leak checker.